The radar instrument's centre disc is meant to pulse by changing its actual size, not through a scale transform. The test of an idle radar still watches the disc's scale. It should instead check that the disc's width visibly changes and stays within the pulse range.

Right now the idle-radar test records `centreDisc`'s `scale()` and waits until it moves by more than 0.01. It then asserts that the scale stays between 0.94 and 1.06. If the disc pulses by animating its width instead of its scale, `scale()` probably stays at 1. The wait would then time out, and the test would say nothing about the pulse. So the assertions need to follow the property that actually changes. That property is the disc's `width()`.

The nominal width appears to be 0.18 of a 170-unit instrument. The same ±6% band then becomes 0.18·170·0.94 to 0.18·170·1.06, and I'll keep the same 1e-9 slack. A change threshold of 0.01 is too fine in pixels, so I'll use 0.1 instead. Those constants assume the test scene sizes the instrument at 170 and the disc at 0.18 of it. That still needs a check against the QML. The rest of the test (ring count, hidden blips, the wedge appearing once `scanning` is set) stays as it is.